While a render is paused, the preview window should keep showing the frame of the step it stopped on. Today later refreshes can replace it with a blank or wrong image, because the session's frame may be released after the step. Users need to see where the render stopped.

StrobixDlg::Refresh copies the counters, tray tip and pause state into the controls, then passes session.Preview() to the preview and repaints it on every call. The session's image only lasts for the frame step. A frame error, for example, releases the image before its question is asked. So a Refresh that comes later, while paused or while a question's event loop runs, hands the preview whatever the session holds then, not the frame that was shown. I want the preview set only once per frame step. Refresh will remember the frameCounter it last used for the preview (starting at -1, so the first refresh always sets it) and return early when the counter has not changed. That is a cheap check and needs no change to the session's lifetime rules. The rest of Refresh runs before the check, so the counters and pause state still update on every call. The header comment has to say this, and the new member needs a comment.

The current test only checks that driver.Preview().pixels is non-null. That says nothing about what the widget draws. The test should grab the "preview" widget while paused and check a pixel in its top half against the colour the test driver gives that frame number: red 0x20 XOR (frame × 40 mod 256), green 0x80, blue 0xF0.